When the device clock is set back across midnight, or the timer settings are saved with a later time, the birthday alert can fire a second time on a day that already had it. Each calendar day with birthdays should give its alert once at most.

Today birthdaysActivate sets bPlayAlerts to true whenever the month or day differs from dateActive. That is meant to fire once per new day. But a clock put back past midnight also changes the day, so it re-arms a day that already alerted. The timer branch then calls ShowAlerts whenever the hour and minute match iTimerHour and iTimerMinute, with no memory of an earlier showing. SetConfig has the same hole: moving the timer to a later time re-arms bPlayAlerts whenever before_set_time holds.

Tracking only the last active date can't fix this, because that is exactly what a clock change resets. So ShowAlerts should record the moment it fires in a new optional, dateAlerted. A helper, alertShownOnDayOf, then checks whether that moment falls on the same year, month and day as now. I'll gate three places on the helper: the re-arm on a new day, the timer firing at the exact minute, and the re-arm in SetConfig. Comparing the year too keeps the same date in the next year counting as a fresh day. When no alert has been recorded yet, the helper must return false. Tests should pin down three cases. First, putting the clock back across midnight after an alert gives no second alert. Second, moving the timer later after an alert arms nothing. Third, a genuinely new day still alerts.